Saving can go wrong in two ways today without the player hearing about it. First, if the game loses the lock on its data folder while it is running, it keeps committing saved games and statistics into a folder it no longer owns. Those writes should be refused, and the player should get the usual "save failed" notice. Second, when the cloud container cannot be locked and is left out for a session, nothing is said, so the player assumes progress is syncing. They should be told that this session's saves stay in the local data folder. Both notices must follow the existing rules for timing and threads.

Right now `saveFailed` handles the one notice we have for broken saving. It sets `savingToldOff_` once, under `noticeMutex_`. If `noticesShown_` is not yet set, it queues `kNoticeSaveFailed` in `databaseNotices_`. Otherwise it shows the notice straight away on the main thread, or posts it through `os::dispatchMain` and looks the instance up again under `instanceMutex`, because the game state may be gone by the time the block runs. The text id is hardcoded throughout. `init` only wires `os::UserDefaults` write failures to `reportSaveFailure`. Nothing listens for the data folder's lock being lost or for the cloud container being left out.

I want a second notice to reach the player through the same queue-or-show logic, so I am pulling that logic out into a `tell(textId)` that takes the text id. `saveFailed` keeps its one-shot guard and then calls `tell(kNoticeSaveFailed)`. The new `reportCloudLeftOut` finds the instance under `instanceMutex` and calls `tell` with the cloud notice id, "dlg_save_stats_error". That notice does not go through `savingToldOff_`, so it is shown each time the handler fires, not once per run. The lambda passed to `dispatchMain` now captures `textId` as a raw pointer. That is fine because every id is a `constexpr` string literal with static lifetime. If the instance is already gone when the cloud handler runs, the notice is dropped. I still need to check whether the container can report being left out that early or that late.

When the folder lock is lost, I register `reportSaveFailure` as the data-folder-lost handler. The player then gets the same single "save failed" notice as any other failure, and the `savingToldOff_` guard keeps a flood of failing writes from stacking up alerts.

Telling the player is not enough; writes into a folder we no longer hold must actually stop. I considered checking the lock before each write, but writes happen in many places, and the check would race with the moment the lock goes. A SQLite commit hook is a single choke point that runs at commit time. Returning nonzero when `os::dataFolderStillHeld()` is false turns the commit into a rollback. The statement then fails like any other failed save, and the existing error paths should report it. I still need to confirm that those paths treat the resulting error code as a save failure. The hook is a captureless lambda, so it converts to the plain function pointer SQLite expects.

`usersDB_` is opened in two places: the normal open, and the reopen after a damaged database is reset. Both need the hook. That is why I am adding a small helper that also skips a null handle, since `open` can leave `usersDB_` null. The game service store opens its own connection in `GameService::openStore`, so it gets the same hook right after its busy timeout.

Tests should cover the following. With the folder lock dropped, a write to `usersDB_` or the game service store is rolled back and nothing lands on disk. A lost lock produces exactly one save-failed notice, even when several writes then fail. A cloud left-out report made before `noticesShown_` is queued and shown later. The same report made after that point is shown at once on the main thread, or dispatched to it when it comes from a worker thread. The reopen path after a reset also refuses commits once the lock is gone.